Several test files each carry their own copy of the same xorshift noise generator and the same check that rejects NaN, infinite or subnormal samples. The copies differ only in seed, so any fix to one has to be repeated by hand in the others. The tests should share one definition and keep each file's seed.

In this test file, Noise is a 32-bit xorshift generator with shifts 13, 17 and 5, seeded with 0x12345678u. It returns the state reinterpreted as int32 and scaled by 1/2147483648 into [-1, 1). all_clean checks the exponent bits of each float and flags NaN, infinity and subnormals. At least one other test has the same code with seed 0x2468ACE1u. I'll move both into a shared header, tests/support/signal_checks.h. I'll make the generator a template on its seed, XorNoise<Seed>, so each file keeps its sequence through a one-line alias, and callers of Noise stay as they are.

The shared template has to reproduce the same shifts, the same int32 cast and the same scale exactly. Otherwise any test tuned to particular noise values would drift. all_clean goes into the header too, and the header needs its own includes for uint32_t and memcpy. This file's <cstring> include may then be unneeded, which I still need to check. The other files with copies also need a look. A small test should pin the first few XorNoise outputs for each seed, and check that all_clean rejects NaN, infinity and a subnormal but accepts zero and normal values.